When a SatNOGS CSV file is loaded, it is read whole in one go. During that read the window gets no progress and cannot react to a stop request. For large files the read should report progress as it goes and end promptly when the user stops. A stopped read should leave nothing half-decoded.

Right now ReadWholeFile sizes one block for a regular file, doubling capacity when needed. Its loop asks file.Read for everything left in capacity, so a regular file usually comes in with a single call. After FileStarting, nothing tells the observer anything until ReadSatnogsCsv hands the text to ReadSatnogsText. That means the user gets no response during the read itself. The KISS path already reads in 1 MB pieces and checks StopRequested between them, so a SatNOGS file is the odd one out.

I will give ReadWholeFile an optional ReadContext pointer, defaulting to null so other callers keep their current behaviour. Each read is capped at one megabyte (std::min against the remaining capacity), and after each step I call ReportBytesRead with the running total. It probably returns true on a stop, and then the function returns an empty status before the content is filled in. That leaves the content empty, and the caller checks context.stopped to skip parsing.

A test should read a multi-megabyte file and check three things: at least three strictly increasing reports, a last report equal to the file size, and every record decoded. With a stop on the first report, it should see exactly one report, no records, an empty log and no end-of-file events.